When a transaction cannot be written to the database, the upload queue keeps it in memory and uploads it. After the server accepts it, it should stop counting as pending work, yet still count as unstored, since the store never received it. Pending-work reporting must reflect what the queue actually still has to do.

In unstoredKeptAndUploaded, adding tr-1 fails to store. The test already checks that it is kept in memory with unstoredCount at 1, that the critical "Could not store transaction" message is logged, and that it is uploaded exactly once. It never checks the pending count. The two counts mean different things. Unstored means the database lacks the item. Pending means the upload is not yet done. For a memory-only item the second has to fall to zero on acceptance while the first stays. The likely risk is pendingCount being tied to the unstored list, or missing such items entirely. I still need to look at how the queue computes it.

The test should pin down that pendingCount is 1 right after add, then waits until it reaches 0 after acceptance, since the drop is asynchronous. At that point unstoredCount must still be 1. The existing tr-2 fence and the single-upload check then confirm nothing is resent.